Every dispatch wrapper that update_wrapper builds gets a fresh __dict__ made just to hold __wrapped__, even though most wrappers are called and dropped without anyone looking at it. That allocation is wasted on the hot path. The aim is to skip it, while __wrapped__, __dict__, and attribute stores and deletes behave exactly as they do today.

Today, on the fast path where copy_plainly succeeds and the wrapper has no dict, update_wrapper makes a dict with PyDict_New only so it can store __wrapped__. Otherwise the wrapper's dict would stay empty. I want to hold the value in a new `wrapped` field on FunctionObject and expose it through function_defer_wrapped. The dict gets made only when something asks for it, and __wrapped__ goes in as its first entry, the same order update_wrapper would leave.

A lazy flag alone is not enough, because then every reader would go through a getattr that misses. Instead __wrapped__ becomes a data descriptor on the type. Its getter reads the dict's entry first and then the pending value, and the setter and deleter settle the value first. For the deleter, raise_no_attribute gives the same AttributeError wording and the same name/obj attributes the interpreter version would give. function_get_dict settles the value. function_set_dict drops it, since it leaves together with the dict it stands for.

There are some edge cases. Settling has to put __wrapped__ ahead of any names the generic setattr has already stored. If another holder of the dict shows up (refcount above 1, for example through the gc), the code adds the entry with SetDefault and does not replace the dict. A key's __eq__ can also settle it partway through.

The slow path now simply calls setattr, so the same descriptor route is used there too. traverse and clear need to cover the new field. On 3.13, caches that key on an object's __dict__ version probably need instance_dict_version.

Tests should check that:
- __wrapped__ reads back correctly.
- `__dict__` lists it first.
- Setting another attribute before touching __dict__ keeps the order.
- Deleting it raises the right error afterwards.
- Assigning __dict__ discards the pending value.